In the ReqIF export, and in every other interchange output, each argument's section sentence runs the option's subject straight into "is selected.", so it reads "if Option coilis selected." Only the PDF report adds the blank. The interchange files should read the same as the report, "if Option coil is selected.", because users see this text in their requirement tools.

The chapter walk builds the CF14 argument intro by joining GCC::cf14_arg_opt_1, the argument's subject and GCC::cf14_arg_opt_2. It adds a blank only when style is Style::report. A comment there says the interchange files "keep the pieces joined as they have always been", so ReqIF and the other interchange styles get "coilis selected." The cause is that cf14_arg_opt_2 has no leading blank of its own. I could add one to that constant, but other places that use it would probably also change, and the report path would then get two blanks. So I'll put the blank in the walk itself, for every style, and drop the style check and the old comment.

The ChapterWalk test that asserts the interchange text must now expect "Option coil is selected." The ReqIF golden files for the cases will change and need regenerating. A new ReqIF test should check that every occurrence of cf14_arg_opt_2 in each case's output has a blank just before it. It should also check concrete sentences from the explain example project, such as "if Option option 1 is selected." and "option 1A is selected.", so the test catches a missing blank rather than passing when the golden files are simply rewritten.